A settings file that GLib's key file parser rejects (a byte-order mark, one stray line, one huge line) currently reads as nothing but defaults, and the next save silently replaces it. Settings that are still intact should be read. A damaged file should be kept aside as "<name>.ini.bad" before a save overwrites it. A FIFO or device at that path must not hang startup and must never be written over.

Right now the header promises that a corrupt file reads as defaults and is simply replaced by the next WriteProfileString. So one odd line loses a player's name and area. The all-or-nothing load is the cause. Stripping a leading BOM and then handing the whole text back to the parser would fix only the BOM case. Instead I try each line on its own: group lines alone, key lines under a probe group, and no keys before any group. Lines over a length limit are dropped without parsing. I keep the rest and note that something was lost.

A BOM by itself counts as whole, so it does not trigger a ".bad" copy. The open is non-blocking, and a stat check sorts out non-regular paths, so a FIFO reads as missing settings and is never replaced. GetProfileString should also remove leftover temporary files from saves killed long ago, but it has to leave a fresh one alone, because another running copy may be mid-save. Tests should pin down, for each case, the value read, that the file is untouched after reading, the contents of ".bad" after a write, the FIFO path, and which temporary files survive.